The value-bearing widgets (combo box, spin boxes, check box, button group) take their value keyword as a plain int. The compiler therefore accepts any integer where a keyword is meant, and reading the signatures doesn't tell you what the argument is. Each widget also carries its own identical copy of the "make read-only" code. Keyword parameters and locals should carry the keyword type, and the read-only behaviour should live in one shared place. What the elements do at runtime must stay the same.

Today ComboBox::indexFromText, value and setValue take the keyword as int. So do the locals in setValue, resetToDefault and defaultProblem that hold results of keywordSuffixIndexOf, keywordIndexOf and writtenDefault. The same pattern runs through SpinBox, DoubleSpinBox, CheckBox, ButtonGroup and the shared ValueElement helpers (resolveReference, writtenDefault, unsupportedKeyword, itemDefaultProblem). The comparisons against KeywordRegister, KeywordModule, KeywordRegisterName and KeywordValue already treat these as enum values. The int is only lost type information.

I am switching every keyword parameter and local to ElementKeyword throughout, not piecemeal. Overrides have to match the base virtual signatures, so the ActiveElement and ValueElement declarations in the headers change together with these. writtenDefault now takes an ElementKeyword pointer, so defaultProblem's local must be ElementKeyword or the call won't compile. keywordIndexOf and keywordSuffixIndexOf probably need to return ElementKeyword too, and stripKeyword and stripKeywordSuffix need to accept it. I still need to check every other caller that passes a raw integer, such as the flag argument or a literal.

The per-widget makeReadOnly bodies are all the same two calls: WA_TransparentForMouseEvents and Qt::NoFocus. I'm moving that into a ValueElement helper that takes the widget, and deleting ComboBox::makeReadOnly and its siblings. Whatever calls makeReadOnly in the shared code needs a look so it still reaches the widget through the helper.

Behaviour should not change. A test should check that a read-only combo box ignores clicks and takes no focus. It should also check that defaults written with the register and module keyword suffixes still resolve to the same index as before.